The parser's per-token helpers, token_at and advance, run for every token and recompute the same line bounds each time from the token vector's size and the line's first position. Parsing should do less work per token on this hot path. The tokens returned and the points where the parser moves to a new line must stay exactly as they are.

Today token_at computes tokens.size() - 1 on every call and clamps the offset to it before indexing the vector. advance compares the position against first + tokens.size() to decide whether to call enter_next_line. These values only change when a new line is lexed, yet they are rebuilt for every peek and every step. My plan is to keep three fields in ParserState: a pointer to the line's token data, the index of its last token, and the position just past the line. The inline helpers then read these directly. I could add a helper that computes the bounds on demand, but that keeps the arithmetic in the hot path, which is what I want to avoid.

The cost is that the fields go stale whenever tokens is refilled or reallocated. So enter_next_line, and probably whatever first sets up the state, must refresh all three after every change to tokens. This is the part to check carefully. Since tokens is never empty, last = size - 1 is well defined. Tests should pin down that behaviour is unchanged. A peek past the line's end still returns its end-of-line token, or the end-of-file token at the end. A position before first still maps to tokens[0]. advance still enters the next line exactly at the old boundary, and it stops once the lexer is done.